When a shape node's morph ratio changes, its layer keeps drawing the mesh that was cached for the old ratio. Changing the ratio, or the shape content, should fetch a mesh for the new parameter. Otherwise morphing shapes visibly fail to animate.

Today TreeCacheShapeLayer looks its mesh up as part of the transform update, UpdateOwnTransform. The key includes the scale, so moves reuse the cached mesh and scales fetch another, and the existing test checks both. A change to the shape's Value, the morph ratio, probably only reaches the base TreeCacheMeshNode::UpdateChanges, and that never queues a transform update. So the lookup never runs again, and the stale mesh stays. I could move the lookup into the change handler. Simpler is to override UpdateChanges: forward the bits to the base class, then call Queue(Update_Transform) when Change_Content or Change_Value is set. That reuses the single lookup path that already exists, and other change bits keep their present behaviour.

The test continues the existing scenario. It writes Value = 0.5f through GetWritableData(Change_Value) and runs a frame. It then asserts that the mesh is non-null, differs from the earlier one, and reports 0.5f from GetParameter().